The conversion summary line quotes the layer code and the names of layers holding polylines as raw bytes. That garbles non-ASCII names, and it disagrees with how a layer list shows them. It also points to --list-layers even when that listing could not show them all. The summary should show the paths as messages show them and the layer code as typed, the way a list shows its name, with held layers decoded. It should suggest --list-layers only when that would help.

Today summary_line's quoted helper wraps text in quotes verbatim, so the layer code and each name in held_by come out as whatever bytes the drawing or the command line held. The "and more (--list-layers lists them)" tail is added whenever held_by.more() is true, even if the word scan could not list them. I mean to quote through shown_text. The layer code goes through unescaped_text, so a code copied from a list reads back as typed. Each held name is decoded with a NameDecoder built from held_by.encoding() rather than by assuming UTF-8, because the drawing may declare its own encoding.

One edge case: a held name whose decoded form equals the code, or its unescaped text, means the word scan missed it only because it compares bytes. That deserves its own hint pointing at --reader entities. The comment on summary_line needs to say all this. Tests should pin down the decoded names, the byte-mismatch hint, and the --list-layers tail appearing only when listable() is true.